On the screen page, softkey button images that are marked hidden still appear inside their buttons. A softkey image carrying the hidden attribute should not be displayed at all, so that the button shows only its intended content.

The stylesheet built in ScreenPage gives every image inside a softkey button an explicit display:block rule. An author rule like that beats the browser's default treatment of the hidden attribute, so an image marked hidden keeps rendering. That is probably why softkey images flagged hidden are still showing. The .sk.hidden rule does not help here. It applies visibility:hidden to the children of a button that has the hidden class, which is a different, button-level state and still reserves space.

My fix is a more specific selector, .sk img[hidden], set to display:none, placed right after the existing image rule. Its higher specificity wins over the plain .sk img rule, and the block layout for visible images stays as it is. I prefer this to removing display:block, which the images probably need to lay out without inline gaps. Whatever sets the hidden attribute on these images probably lives elsewhere and still needs a look. A test should confirm that the rendered page contains the new rule and that a hidden image inside a softkey computes to display:none.